When an ARM resource is read, changed and written back, the write goes through even if someone else changed the resource in between, and that other change is silently lost. A body read from Azure should only be written if the resource is unchanged since that read. A write that comes too late should be refused, not applied.

Today `putOf` sends `object.toJson()` through `pipeline.put` with no precondition, so every write is last-writer-wins. The objects coming back from `fromJson` keep the full response in `raw`, and that includes the `etag` Azure returned with the read. The fix is to pass that etag as If-Match. The pipeline's `put` gains an optional `ifMatch` that defaults to nullopt, and `send` gains extra headers, so other callers keep compiling unchanged. I read the etag from `raw` rather than adding a field to every model type. An object built locally has no etag, and an etag that is not a string gets the same handling: the header is left off, and a create with no precondition stays possible.

The peering re-creation path builds bodies from recorded JSON. It must strip `etag` (and `id`) first, or a stale etag would make every revert fail with 412. `peeringToCreate` does that. Tests should pin down three cases: If-Match is sent when `raw` has a string etag; it is absent otherwise; and a 412 surfaces as AzureError "PreconditionFailed".